Reading the activity log is too clever at the wrong layer. Each platform's input file runs its own background read-ahead thread. That thread comes with an announcement protocol and an after-read callback that every wrapper, such as the fault-injecting test file, has to mimic, and the tests for it have to be repeated for each platform. Reading ahead belongs above the file system, over any implementation. The file layer should just read. Separately, opening a character device such as CON (or /dev/zero on POSIX) succeeds today and may be read forever. Only files and pipes should be accepted.

Today WindowsInputFile holds a ReadAheadThread built around a lambda that calls ReadNow on the handle. Read goes through reads_.Read. ReadAhead starts a background read only when sizeAtOpen_ is set and the handle is still valid. Both the destructor and Close stop the thread first so that a read in flight ends before the handle closes. The POSIX file does the same thing around its descriptor. The InputFile interface describes the whole protocol: announcements queue up, each Read matches the oldest announcement, and afterRead may run on the reading thread. FaultyInputFile has to count announcements and throw away bytes the real file already read when it injects a failure. All of this is per-platform complexity that only exists to serve one caller's optimisation.

I'm going to drop ReadAhead from the interface and make Read on each platform a plain call to ReadNow. The Stop calls and the member go away, and so do the include and the functional header. Read-ahead, if it is still wanted, probably gets rebuilt above InputFile. The interface comment should say that any thread may call Read, one call at a time, so a layer above can read on its own thread. Because of that, FaultyFileSystem::Begin may now be reached from another thread, so it takes a mutex, and operations() returns a copy under the lock. FaultyInputFile::Read becomes simple: a failed read reads nothing and returns 0.

For devices, I check GetFileType right after a successful CreateFile. FILE_TYPE_CHAR covers CON, NUL and serial ports. In that case I close the handle and return std::errc::no_such_device. POSIX rejects S_ISCHR and S_ISBLK the same way, next to the existing directory check. Pipes stay allowed, and FILE_TYPE_DISK still gets a SizeAtOpen. The OpenInput comment documents the new error. Callers that map errors to stop messages probably need an entry for no_such_device, and I still need to check StopMessageFor.

The per-platform read-ahead tests and the read_ahead_check helper go. New tests should pin down two things. Opening a character device (NUL on Windows, /dev/null or /dev/zero on POSIX) should fail with no_such_device and return nullptr. Plain reads of a regular file should still give back every byte.